Today the double-precision Sin, Cos, Tan and SinCos kernels compute a two-lane block with the packed formula only for |x| < 90112. Any lane at or above that bound, up to very large finite values, drops out of the block and is recomputed alone by the per-element routine. Inputs in the range of thousands to around a billion are common, so these kernels slow down badly on them. Wanted: keep such lanes in the vector path up to 2^30. The results must stay accurate, and beyond 2^23 they must match the per-element routine bit for bit. Only |x| ≥ 2^30, infinities and NaNs should still leave the block.

Right now DPatch::screen is dsin_screen, which flags every lane with |x| ≥ 90112. Each of DSin, DCos, DTan and DSinCos then computes dsin_packed/dcos_packed/dtan_packed/dsincos_packed over the whole register, and every flagged lane goes through element(). That routine (dsin_element and friends) does a scalar reduction, and above a threshold it calls qor_fnx_kernel_reduce_pio2d. One moderately large value in a block costs a full scalar call, and whole arrays in the thousands-to-millions range run at scalar speed.

The packed formula stops at 90112 because of its three-piece pi/64. k·P1 and k·P2 are exact only for k < 2^21, and dclamp_abs clamps at 2^17. dsin_core.h is gaining a kWide variant: five pieces of pi/64, the first four with 24-bit significands, so each k·q[i] is exact for k < 2^29, with a clamp at 2^23. The continued-fraction bound of 2^-55 on the distance to a multiple of pi/2 in [2^16, 2^23) means r + rc keeps about 100 bits there. Above 2^23, I want these lanes to give exactly what the per-element routine gives. _dSinCosDD is being rebuilt on dsin_first_step/dsin_second_step from dsin_medium.h for |x| < 2^30, and it falls back to reduce_pio2 only at e ≥ 1053. So if I call the same two steps on a register, the result matches the scalar one bit for bit by construction. Tan has to use the same tan_of_dd as _dTan, not a separate division.

I could drop the screen to 2^30 and always run all three formulas with a blend. That wastes work on the common case where every lane is below 90112. Instead, by_range checks mask(|x| ≥ 90112). If no lane is flagged it returns packed(x) directly. Otherwise it looks at a second mask at 2^23 and evaluates far only when some lane needs it, and wide unless every lane is at or above 2^23, selecting per lane when the register is mixed. SinCos returns two outputs, so select_lanes gets an overload for a small pair struct, and the same template serves all four kernels. In the far branch the argument is clamped with min(abs(x), 2^30) and its sign restored through flip/sign_bits. That way lanes at 2^30 or above, and NaN lanes, feed a harmless finite value into the medium arithmetic and raise no spurious flags; their results are overwritten by element() anyway.

The new screen is mask_abs_high_above(x, 0x41CFFFFF). That high word corresponds to |x| ≥ 2^30 and matches the e ≥ 1053 switch in _dSinCosDD. NaN and infinity have larger high words, so they stay flagged. Below 90112, the path and the results are unchanged. The header comment at the top of the file needs to describe the three ranges, and the comment in dsin_core.h needs to say the rest is taken by sin.h and no longer by scalar.h.

Edge cases: lanes exactly at 90112 and exactly at 2^23 take the higher branch, because the comparisons are cmp_le(bound, ax). A negative x in the wide range goes through the packed formulas' own sign handling. In the far range the sign is carried into dsin_first_step. A mixed register, for example 1.0 next to 1e9, must blend correctly and not leak one lane's formula into the other. For LA and EP the wide path folds rc into r, since their formula has no correction term.

Tests should pin down several things. Across [90112, 2^30), positive and negative, each kernel and each accuracy level should stay within its ulp bound against a high-precision reference. In [2^23, 2^30) the results should equal dsin_element, dcos_element, dtan_element and dsincos_element exactly. Inputs near multiples of pi/2 in the wide range should keep full relative accuracy. The boundary values 90112, 2^23, 2^30 and their neighbours should be covered, along with mixed-range pairs. Blocks containing NaN, ±inf and ≥ 2^30 should still give the per-element results with no spurious floating-point exceptions.